The list tests read cells straight out of the table by index path. A row that is scrolled out of view has no cell, so the test gets nothing back or reads a stale one. The tests should reach a row the way a person would, by bringing it into view first. Helpers that read every row's text should leave the list scrolled where it was, so that later steps in a test behave the same as before.

At present `row(section, index)` casts the result of `tableList()->cellForRowAtIndexPath` to `pomavHomeCell`. That only works while the row is on screen. In a reused-cell table, an off-screen row probably has no live cell, so a longer list makes `row` return null or a wrong cell. `shown()` has the same problem because it walks every section and row. Other test files read cells this way too, so I want one shared helper that scrolls a row into view and returns its typed cell. I'll put it in the shared test-support header ListRows.h and use it here and in those files. Re-coding the scroll-then-read in each fixture would repeat the same logic many times.

Scrolling has a side effect. After `shown()` reads down the list, the table would be left scrolled to the bottom. That could change what a later tap or pull does. So `shown()` needs a scoped guard that puts the scroll position back when it returns. `row` and the tap helpers should not restore it, because a person who scrolls to tap stays there. Tests should check that rows beyond the first screen still read correctly, and that `shown()` leaves the scroll offset unchanged.